Some release feeds write their release notes as real XHTML elements inside `description` (a list with bold text, for example) instead of as escaped HTML text. Some also wrap the release page address in markup inside `link`. Such a feed is well-formed XML, yet today the updater treats it as a feed that does not read. A quiet check then finds no new release, and when the user checks on their own they are told the check failed. A well-formed feed should read the same whichever way its notes are written. The newest release, its key points and its page should all come through.

The appcast reader walks each item with a QXmlStreamReader and takes the text of `description`, `link` and `sparkle:shortVersionString` with a plain `readElementText()`. In its default mode that call raises an error when it meets a child element. So a `<ul>` in the notes or an `<a>` in the link breaks the reader. `parse` then returns no result at all, which the contract reserves for a document that is not a whole RSS feed. The controller passes that on as a failed check. It does not treat it as a feed with no release.

For `link` and the version, the text content is what I want, so `IncludeChildElements` is enough. The address becomes the link's text wherever the markup puts it. That means the text `…/telecharger/1.3.0` is used, not the anchor's `href`. The notes cannot be flattened the same way, because the popup's highlights work on an HTML fragment and need the list structure to find the key points. So I serialise the child elements back into a fragment through a dedicated `readNotes`. The goal is that escaped text, CDATA and XHTML elements all give the same fragment. That includes XHTML under a prefix, comments to skip, and entities such as `&amp;` and `&lt;` that must stay escaped in the output.

The appcast tests cover the parsing details. This test needs to check the whole chain from the served feed to what the updater shows. With a feed whose newest item has element notes and a marked-up link, a quiet check must set `pendingVersion` to 1.3.0. The `keyPoints` must read "Dictée plus rapide" with the `<b>` flattened, followed by "Moins de mémoire". `lastCheck` must be recorded, which shows the check counted as a success.

A user-started check must then leave `checkNote` empty and open exactly one page. That page is the link's text address, not the `href`, which pins the choice made in the reader. The older item, with plain text in its link, sits in the feed so that the newer one is clearly the one chosen. The damaged-feed cases above stay as they are, since a broken document must still read as nothing.